The daemon's startup banner and the web server's runtime reply each keep their own copy of the product title and version. The same strings are also defined in more than one place on the web side, so a release bump can leave the banner and the API reporting different versions. There should be one definition that all of them read. Separately, the channel supervision pass should stop once it runs out of configured channels. Today it keeps visiting indices that have no channel, for example after a configuration with fewer channels has replaced the old one.

The daemon defines RUXOD_TITLE and RUXOD_VERSION for printBanner. The web code defines its own RUXO_APP_NAME or RUXO_APP_TITLE, plus RUXO_APP_ABBR, in two places, and RUXO_APP_VERSION in one of them. The values match for now, but nothing ties them together. I am moving the title, abbreviation and version into the shared header that already declares g_cgi_mutex. printBanner will use RUXO_APP_TITLE and RUXO_APP_VERSION, and the runtime reply will use the same names. I am dropping the daemon's private pair rather than having it alias the shared one, because an alias is just another definition that can drift. The banner layout stays the same: the centring arithmetic on the title length and the fixed "Version %8s" line only change where their strings come from.

In superviseLoop, each index takes g_configLock and checks quit before it calls superviseChannel(i). superviseChannel gets the channel from channelAt(i) and goes straight to getJsonBool on it. It has no way to say that the index is past the end of the configuration. The loop bound is probably worked out apart from the configuration that is current once the lock is held, and the configuration can be replaced between channels. So a pass can reach indices with no channel. At best those calls quietly do nothing. At worst they touch playlist or channel state for a slot that is no longer configured.

I will have superviseChannel return a bool. A null result from channelAt returns false, and every other path returns true. That covers disabled channels, the timeShift branch, a non-idle channel, the directory restart and the restart-timer path. The loop then breaks when either quit is set or superviseChannel returns false. I am asking the callee instead of adding a count check in the loop. The answer then comes from the same configuration, read under the same lock, that the channel lookup uses, so the check cannot drift from the lookup. Stopping at the first missing index assumes channels are numbered densely from zero. The comment on the function states that assumption.

The order of the short-circuit matters. quit has to be tested first so that a signal which arrives while waiting for the lock ends the pass without supervising a channel. A disabled channel must not end the pass, which is why it returns true. The negative autoRestart case still arms nothing and just returns true.

Tests should start with a configuration that has fewer channels than the pass visits. The pass should stop at the first absent index without starting or restarting anything beyond it. A disabled channel in the middle of the list should still let later enabled channels be supervised. The banner should still print the same centred title and version, and the runtime reply's "app" and "version" fields should match the banner.